Two drawing paths give wrong results. A matrix (transformed) blit into a surface whose pixel format stores channels blue-first comes out with red and blue swapped: a red picture drawn onto such a surface does not read back as red. Separately, a stretched blit from a very wide source, more than 32767 pixels across, samples the wrong source columns when shrinking it. Both should give the same pixels as an ordinary memory draw, so that colours stay right and wide images scale correctly.

For the transformed blit, the surface is opened with a 32-bit format whose red mask is 0xFF and blue mask is 0xFF0000, and a 4×4 opaque red picture is drawn with an identity matrix. The triangle rasterizer probably only knows red-first layouts, so it writes red into the blue channel. I don't want to teach the rasterizer a new channel order. Instead, a surface whose format it has no table for should take the memory path, as images without a surface already do. I need to check how the rasterizer is picked for a surface format. Then blue-first surfaces must fall back rather than reuse the nearest red-first table.

The stretch problem is probably in how the per-column source step is held. It looks like a fixed-point value whose integer part breaks once the source width passes 32767. Shrinking 40000 columns to 20 needs a step of 2000 per destination pixel. Widening that step, and the position it adds up to, should fix it without changing results for normal sizes. I should check the vertical step for the same limit while I am there.

The tests should pin down exact outputs. For the blit, the pixel at (4,4) of the 8×8 image must read 0xFFFF0000 after going through the blue-first surface. For the stretch, the source is built in bands of 2000 columns, each with its own red level, so each of the 20 destination pixels must hold the band at its own index. A wrong step shows up at once as a wrong band.